Selecting a note row in the event list's mark column is silent today, while entering a note elsewhere plays it on the track's output. Picking a note from the list should let you hear it: a note row that the click selects should sound on its track's output, and a controller row or a row being deselected should stay quiet. The program-level event list test file also needs tidying. Its MIDI keyboard test needs a running JACK server and a long connection wait, and the same behaviour is already covered by the edit unit tests, so it should no longer live there.

When a click or drag in the mark column reaches a row, `TrackRowSelection` sets or clears `kEventSelected` on the event. It then widens `earliest` and redraws the row with `RedrawEventListRow`. Nothing goes to the track's output. The note entry editor already auditions what it enters, so the event list feels inconsistent: you can select a note but not hear which one it is.

I'd rather not build a new output path. I can reuse the note entry audition: copy the row's event into `gEventTemplate` (`kLongEventSize` bytes) and call `AuditionTemplateNote`. That sends the note wherever the track's driver and output say, with its own pitch and velocity. Talking to the driver directly would duplicate the routing that the audition already handles. Overwriting `gEventTemplate` is the one cost, and I still need to check whether anything relies on the template surviving a selection in the list. Before each audition I call `FlushEveryPendingNoteOff`, so a note still sounding from the previous row ends first. Without that, a drag down the mark column would pile up overlapping notes.

The check sits in a small helper called after the flag changes and `earliest` is widened, right before the redraw. It returns early unless `SeqEventKind` is `kKindNote` and the event is now selected. Controller rows therefore never sound. A row being deselected also stays quiet, and that matters for mode 3, where the first row decides whether the drag selects or deselects. Each newly selected note in a drag sounds once, as the selection reaches it.

For the unit test I need the capturing output that the note entry tests already define: `gHeard`, `HearMessage` and `kHearProc`. I'll move them into a shared test helper under a `heard_test` namespace so both test files can use them, and the note entry tests will pick them up from there.

The new test builds a three-row track: a note at 60, a controller 7 event, and a note at 67. It sets the track's driver proc to the hear proc and its MIDI output to port 3. It then clicks each row's mark cell. For every row it should confirm the row is selected and that the only note-ons heard are {3, 0x90, 60, 100} for row 0, nothing for the controller row, and {3, 0x90, 67, 80} for row 2. The test ignores note-offs and zero-velocity note-ons, because the flush may send those. At the end it flushes pending note-offs and clears the driver proc so later tests start clean.

The program-level test that plays a key on a JACK keyboard into an open field is costly. It skips without a JACK server and polls `FeedsProcess` up to 1200 times at 50 ms. The behaviour it checks, a played note becoming the open row's pitch, is already pinned by `ANotePlayedIntoAnOpenFieldBecomesTheRowsNote` in the edit tests, so I'll drop it. That also drops the `unistd.h`, `utility` and JACK client includes. I'll move the list-reading helpers (`ListPlaces`, `ParseList`, `ClickCell`, `ChooseEventListItem`, `OpenField` and the kind and menu constants) into a shared event list view header that other program tests can include. The file's opening comment should then describe what the file covers now, without the keyboard step input.